Several sources in the Form1 window code and its tests are out of step with the project's clang-format style. Some lines run past the column limit. Columns of aligned initializers and trailing comments have drifted. Brace placement, include order and wrapping are uneven across files. Running the formatter over the tree therefore produces a stream of unrelated whitespace churn, and that noise ends up in reviews of real changes.

The goal is to bring these files to exactly what the formatter produces, with no change in behaviour and no test changing what it checks. A later format check should then come out clean.

This test file does not match the formatter's output. In resultsOf, the brace list of seven text() calls has its column padding in the wrong place. The alignment after Text7 is off against the row below it, so the Text6/Text7 spacing needs to shift. The trailing comments on sectionAfter and focusAfter in StoppedRun sit far to the right of where the formatter aligns them. Two entries in kStoppedRuns, CurrentBelow25EmptiesTheSection and CurrentWithTwoCommasIsNoNumber, put the name and the lambda on one line, while their neighbours break after the name. In ExitMenuItemEndsTheProgramAtOnce, the second mouseClick call runs past the column limit.

The cause is plain drift: the code does not match what clang-format produces. I could fix only the lines that bother me, but the point is a tree where the formatter is a no-op. So I take its output verbatim, even where a hand-aligned table might read better. The other Form1 tests, the window source, the snapshot code, the startup code and LinkLabel have the same kind of drift. That includes an include that is out of order, a signature wrapped when it now fits on one line, and one-line function bodies that now exceed the limit. They all get the same treatment in one pass, so no file is left half-formatted.

The one edge I watch is that nothing semantic moves. I check that the kStoppedRuns entries keep their fields in the same order: name, enter lambda, boxes, sectionAfter, focusAfter. I also check that the trailing comment explaining the "0,63504" proposal stays attached to its entry. Moving the calc_text.h include after twips_layout.h probably has no effect on compilation, but I rebuild to be sure. In the control table of the other test, packing two entries per line has to keep every geometry and help number unchanged.

No new test is needed. The existing suite must pass unchanged, which shows that behaviour is untouched. Running clang-format in check mode over these files should then report no differences, and that is what I verify before calling it done.